The level-win test checks the date written into the win record only against the local day taken at `before`, which is read just before the win runs. If the clock crosses midnight while the test runs, the record carries the next day and the test fails even though nothing is wrong. The test should accept a date from any moment during the run, so that it never fails because of midnight.

Right now the test reads `before` with `std::time` ahead of the win callback. It converts that with `localtime_r` and expects the record's DAY, MONTH and YEAR to match exactly. The code under test stamps the record with its own reading of the clock, somewhere after `before`. Across midnight that reading lands on a different calendar day, and the DAY equality check fails. A month or year boundary breaks them the same way. The cause is only that the test takes a single sample of a clock that keeps moving.

I'll take a second reading, `after`, once the call returns. Then I'll accept the record if its day, month and year all match the local date of either reading. The whole triple has to match one reading, because mixing fields from the two could let a wrong date through. The run is short, so the stamp falls on one of those two dates. A small helper lambda keeps the two checks identical. Because the condition collapses into one `EXPECT_TRUE`, I'll stream the record's date into the failure message so that a real mismatch still shows what was written. The word checks from HOURS onward don't depend on the clock and stay as they are.